The project list dialog still uses placeholder names such as TOpenList, ListBox1/ListBox2, GlintImage1/2, PopupMenu1, Vybratprojekt1Click and Smazatprojekt1Click. None of them says what the thing is or does. Code that reads or tests the dialog has to remember which list is exteriors and which is interiors. Give the dialog, its widgets and its handlers descriptive names so the code explains itself. Behaviour stays unchanged.

The dialog class declares two list widgets. The comments mark ListBox1 as `domy` and ListBox2 as `interier`. It also has two glint-image import buttons, a popup menu with "Vybrat projekt" and "Smazat projekt", and handlers named after those menu items. The only clue to which list holds exteriors is the trailing comment, which makes every caller fragile. I am renaming the class to ProjectListWindow, the lists to exteriorList and interiorList, the buttons to importExteriorButton and importInteriorButton, and the menu to projectMenu. The handlers become onProjectListDoubleClicked, onChooseProjectTriggered and onDeleteProjectTriggered. The object names passed to setObjectName and ProjectList change to match, so anything that looks widgets up by name, such as stylesheets or findChild, still needs a check.

This is a pure rename, so every user has to follow. That includes the header, the implementation with its connect targets and delegates, the widget tests that click rows and call the choose and double-click handlers, and the benchmark scene. The benchmark builds the window, sizes its render target from the exterior list's viewport, counts visible rows across both lists and paints both viewports. Only the identifiers change there. The existing tests should keep passing unmodified in meaning: the exterior list holds the domy files, a choice made in the interior list is returned, and a double-click with no selection does nothing.